Today the contents of auth.json and device.json can only be checked by loading them from disk and, for the token, from the secret store. We want that same decoding and validation to be available on text that is already in hand. Callers could then inspect or verify these settings without any file or store access, and they would still get the same parse errors.

Right now LoadAuthToken parses the file with JSONRecord::Parse, takes the optional "token" string and wraps failures as "could not parse auth file". LoadDeviceReg parses the file and fills a DeviceRegisterCommand field by field. In both functions the decoding is tied up with reading the file, and LoadAuthToken also falls back to the secret store. I'll lift the pure part of each into DecodeAuthFile and DecodeDeviceRegistration. Both take a string_view and do no I/O. This follows the Read/Decode split that PostgresConnectionState gets at the same time. I'm extracting functions rather than adding a flag to the loaders, because a flag would still leave the decoding reachable only through the file path.

DecodeAuthFile returns nullopt for a marker file with no token. LoadAuthToken keeps its rule of going to the store when the token is absent or empty. LoadDeviceReg still returns nullopt when there is no file, and otherwise it passes the decoder's result through. Tests should pin three things: the existing error prefixes, a token that is present versus missing, and that the device identifier is trimmed.